The desktop program's entry point lists its subsystems (launcher and social) inline in a lambda. No test can exercise the exact set the shipped program uses. That set should live in one shared, callable place, so a test can check every declared command gets a handler.

Today main builds DesktopMainOptions and sets add_subsystems to a lambda that calls vessmark::launcher::install_launcher and vessmark::social::add_social. It has to include the launcher and social headers for that. Because the lambda is local to main, the command-table test can only check each subsystem on its own. It cannot check the combination the real program ships, so a subsystem missing from main would go unnoticed. The fix I want is for main to point add_subsystems at one shared function, which I'll put in app/desktop_subsystems.h as vessmark::app::add_desktop_subsystems. Main then no longer includes the launcher or social headers directly.

Since desktop_main's header now exposes an AddSubsystems alias and assemble_desktop, the test harness and desktop_main can both assemble the program the same way. The new test should build desktop_commands(), run add_desktop_subsystems over a fresh ShellWiring, and expect the filled commands to equal everything declared for the shell, social and launcher handlers. The new function still needs a build entry wherever the main target's sources are listed.